When the component sits in a folder it cannot write to, such as a protected install location, HTML table export produces broken images for grid cells that hold pictures. Each picture is first saved as a scratch file next to the component, so the export fails exactly where components are usually installed. Cell pictures should export wherever the component lives, and no scratch file should be left behind in either place. The page around the table should also get the same framing as the other table pages, with an empty line after each framing piece.

Today `CellPictures::Save` builds a scratch path from `FolderOf(ModulePath())`, the handle and the picture's own extension. It calls `SavePictureFile` there, loads the file into an `ImageConverter`, and writes the GIF with magenta as the transparent colour. Everything runs inside `TryStep`, so when the component's folder is read-only the first write fails quietly. The page then points at a GIF that was never written. Afterwards the method deletes the scratch path by hand if it was set.

The cause is the fixed choice of folder. I will use a `ScratchFile`. It takes only the file name, picks the component's folder when it can write there and the temporary folder when it cannot, and removes the file when it goes out of scope. I could have gone straight to the temporary folder, but keeping the component's folder as the first choice leaves the usual path unchanged. The existing content test gets a new check that no `ExportImage<handle>.bmp` is left beside the component. A scope-bound object also replaces the manual `DeleteFileW`, and cleanup then happens on every exit from the lambda, including a throw caught by `TryStep`.

The order of destruction needs care. `temp` is declared before `converter` inside the lambda, so the converter is destroyed first and should release its hold on the file before the scratch file is deleted. The handle goes into `saved_` before the attempt, as it does now, so a failed picture is still not retried. That is unchanged behaviour and outside this work.

While I'm in this file, I'll move the page framing out of it. The head, banner, centred title block, optional paragraph, table opening and page end become shared helpers next to `HtmlPixels`: `WriteTablePageTop`, `TableOpening` and `WriteTablePageBottom`. Each piece now ends in its own CR LF, and `WriteLine` adds another. As the header comment says, this leaves an empty line after each piece.

The title block now reads `top.info.title` instead of `o.title`. `PageInfoOf(o)` probably carries the same title, but I need to check that before relying on it. The table tag keeps both `width` attributes, the "100%" share first, as it does today.

The existing content test needs its expected lines updated: an empty line after the table tag, and an empty line before and after `</FONT>`. Its `TableOf` helper should cut at the footer's table rather than at `</table>`, so those trailing lines are covered. The new test puts a copy of the component in a folder that refuses the one scratch name. I'll do that by first creating a directory with exactly that name, so `CreateFile` fails with access denied just as it would in a read-only folder. The read-only attribute won't serve here, because Wine ignores it on folders and a root run ignores Unix permission bits. The test should check three things: the GIF reads back as a GIF of the right size, the component's folder holds no new entries, and the temporary folder gains no scratch file. Comparing the directory listings before and after the export covers the last two. I will also extend the benchmark to take HTML next to CSV and TXT, so the HTML export's host-call cost can be measured against a read-only floor.